When Help > Contents finds the read-me but no desktop program is available to open a text file, the program only shows a warning saying nothing could show it. The read-me is still unreachable, which is a dead end on minimal systems. The program has its own web browser window, so the read-me should open there instead, with no warning shown.

Today mnuHelpContents_Click locates the read-me and hands it to platform_.openFile. If that fails, it raises a Warning through platform_.message saying "Cannot open the read-me … no program to show it was found." The program already builds a frmBrowser in mnuViewWebBrowser_Click, with a web component from the platform. It sets StartingAddress to kHomePage and places the window beside the main one. I'll pull that body out into an openBrowserWindow(address) helper. The menu item then calls it with kHomePage, and the read-me fallback calls it with QUrl::fromLocalFile(readme).toString(). That reuses the placement logic rather than copying it, and a file URL is what a browser component navigates to. The case with no read-me at all keeps its own message.

The existing test HelpContentsSaysWhenNothingCanShowTheReadme needs to become a test that the read-me shows in the program's own browser. With openWorks false it should still record one open attempt and show no messages. It should produce exactly one fake web page, whose navigated list is just the file URL of the read-me. The page's view should sit in a visible frmBrowser window. The test owns that window, so it deletes it at the end.